The autostart scan reads task, shortcut, desktop, unit and cron files that other programs leave behind, and it can get stuck on them. A FIFO, a device, a link to something odd or a slow file can hang the scan or cause a huge read. A folder stuffed with thousands of entries is read in full. The scan should read each file once without blocking and give up within a bounded time. It should cap how many entries a folder contributes. It should also say why a file was not read, rather than dropping it silently.

Today read_entry_file checks std::filesystem::file_size against kMaxEntryFileBytes, then reads the whole file through an ifstream. The size check and the open are separate steps, and the ifstream open follows whatever the path leads to. Opening a FIFO can block waiting for a writer. A file whose reported size is 0, like a /proc file, passes the check and is then read without bound until the later size test. Every failure becomes a bare nullopt, so a caller cannot report why an entry is missing. Nothing limits how many files one folder feeds in.

I want read_entry to return both the bytes and a refusal name, built on the platform layer's read_left_file. That layer opens with O_NONBLOCK and optionally O_NOFOLLOW, and checks S_ISREG through fstat on the same descriptor. It bounds the reads by the cap and by a deadline, which I set to two seconds in kEntryReadDeadline. Links stay followed by default, because autostart entries and units are often symlinks, but the target must still be a regular file. read_entry_file stays as a thin wrapper for callers that only want the bytes. The XDG scan and probably others should switch to read_entry and truncate at kMaxFolderEntries (1000), adding one "too_many" skipped row. Tests should pin refusals for a FIFO, a dangling link, an oversize file, and a link when follow_link is false. They should also check the folder truncation row.